After a list load, nothing tells the caller or the tests whether the load actually ran. A failed query and a genuinely empty list look the same, since both leave the list empty. The controller should expose whether its last list load failed, so callers and tests can tell these cases apart.

Today CargarTransmisiones opens the recordset through AbrirRecordset. When the query fails, the database layer reports it to the operator and leaves the recordset closed, and the list simply stays empty. A separate exception path covers a table that lacks one of the list's columns. That path shows a critical message and keeps whatever rows had already loaded. Neither outcome is recorded anywhere. Code after the load, and the Lista tests, can inspect only items(), the toolbar or the message log, and an empty items() does not tell a failure from a date with no exchanges.

I'll keep a flag on the controller, exposed through a getter next to consultaLista. I set it from whether the recordset ended up closed after opening, because the database layer gives no other signal. I also force it true in the catch block, because a partial load is still a failed one. Setting it on every call clears it after a later successful load, which matters. The tests should pin down that the flag stays false on a normal load and turns true when the query aborts.